List rows paint their own background image by having the caller pass in a mutable reference to the row's image string. The row's internals get reached into from outside. Callers should no longer supply that image. The row should own drawing its background image and dropping it when it fails, as every other control already does.

Today ListRow::PaintBack takes a CWideStringUI& ownImage from the caller. When the list style does not alternate backgrounds, or the row is even, it paints that image through row.PaintImageSpec. If the paint fails it empties the string. It falls back to style.backImage only when ownImage is empty. That leaks the control's backImage field to the list code and duplicates the "try once, then drop" rule that CControlUI::PaintBackImage already applies. I'm moving that rule into a shared helper, PaintImageOrDrop, so PaintBackImage and others can reuse it.

The plan is to drop the parameter and call row.PaintBackImage(dc) under the same even/alternate condition. Then I test row.GetBkImage().IsEmpty() before trying the list's back image. One edge case: on odd rows with alternateBack, the own image is not drawn, but it still blocks the style image if it is non-empty, exactly as before. Every caller of PaintBack has to drop the argument, and the callers probably need a look. A test should check that an image that fails to paint is emptied, that the style backImage then draws, and that odd rows are unaffected.